The test dictionaries are built with a LEIR description column that does not allow null, so its field comes out as required. A real dictionary entry may have no description. Every test setup should build LEIR as nullable, so appending an entry without a description works without overriding the field.

In this helper (RealDictionaryDir), the real dictionary table is created by running vxbtool "create" with the columns ENG:WideString:80, HUN:WideString:80 and LEIR:WideMemo, then "import" from a freedict-derived TSV. LEIR is declared without the nullable marker, so the opened table treats its field as required. One test currently works around this by calling SetRequired(false) on LEIR before appending an entry that has no description. That hides the mismatch rather than fixing the schema.

The fix is to declare the column as LEIR:WideMemo? so it accepts null. I'd rather do that than keep per-test overrides, since the schema should match real dictionaries. The same create command appears in several fixtures, with and without --blob-block-size, and in one fixture as a shell string. All of them need the same change so every dataset has the same schema. The append test should then assert that LEIR's Required() is false instead of overriding it. I should also check that importing TSV rows with empty descriptions still behaves as before.